A filesystem that stays attached must not keep resolving a path through a directory whose on-disk entry has changed. Today the walk to /etc/ can be kept across writes, and after the top directory's "etc" entries are renamed on disk (superblock untouched), a read of /etc/hostname should fail exactly as it would on a fresh attach. The test for kept superblocks and walks needs to pin this down, since stale lookups would serve files that no longer exist by that name.

KeptSuperblockAndWalkFollowWrites already shows that a relabel and a changed /etc/hostname are seen by the live attachment. What it does not cover is the walk itself: having resolved /etc/ once, the attachment probably keeps that step. When only leaves change and the superblock stays as it was, a check keyed on the superblock would not notice, so the old walk could keep answering. I want the test to make the name disappear and check that the live view agrees with a fresh attach.

To do that I scan the image in 4096-byte nodes, keep only leaves of this filesystem (fsid at offset 32 matches the superblock's, level byte at 100 is zero, item count at 96 no more than 159), and in each look for items keyed on objectid 256 with type 84 or 96, name length 3 and name "etc". Both the directory item and the index item have to change, in every leaf holding them, or one lookup path would still find the name. I change the last letter to 'x', reseal the node so its checksum holds, and write it through vesk_disk_write at node/512. The DIR_ITEM key offset is a name hash that no longer matches, but either way the name is gone, which is the point.

I assert at least one leaf was renamed, capture the live outcome of reading /etc/hostname, then attach the modified image fresh and require the same outcome. Comparing against a fresh attach avoids hardcoding error text, but both could wrongly succeed together, so I also require the outcome to start with "5 ", the failure.